When the uninstaller undoes the product's self-registration, it starts as its main program whatever the uninstall log says it is, and it runs that program elevated. A log that has been changed to name another executable in the installation folder gets that program run. Only the main program that the product's record under HKEY_LOCAL_MACHINE names should ever be started for unregistration.

Today `undoSelfRegistration` takes only the path from the plan step. It checks that the path exists and is not a directory, then hands it to `runRegistration` with `Registration::Unregister`. Nothing compares that path with what the product itself recorded, so the log alone decides what runs. The product's record under HKEY_LOCAL_MACHINE can only be written by an administrator, and it already names the main program. I will read it with `readProductRecord` and return Kept when the product is not recorded as installed or its `mainProgram` is not the same plain path. I also need to replace the attribute check with `openBelow` on the installation folder, holding the file open with read-only sharing until the run ends, so that what was checked is what runs. For that the function needs `installFolder`, so `Uninstallation::removeAll` passes `installFolder_`, and the header comment must describe Kept and the open failure.

The test copies the main program to Helper.exe and rewrites the log. It adds a Helper record marked with file kind 1, which probably marks the main program, and demotes the real program's record to 0. After a silent purge, the `.pm-lib` association has to remain, and the log must not say that the file associations were removed.